Several test helpers define `setPieces` as a one-line body holding two statements, unlike the surrounding code. The project's formatting style should be applied so these inline setters read consistently. This keeps later formatter runs from producing unrelated noise in real changes. Behaviour must not change.

In this file both `TcpServer` and the other server class define `setPieces(int size, double gap)` as a single line that assigns `pieceSize_` and `pieceGap_` inside one pair of braces. The neighbouring one-statement members, such as `setRequirePass`, `setSendContinue` and `connections`, stay on one line. That pattern suggests the formatter keeps short single-statement bodies inline but wants a two-statement body split into a braced block. The board-side class elsewhere has the same `setPieces`, and a trailing comment on `LogEntry::at` is over-aligned, so the same pass probably touches that file too.

I could hand-edit only these bodies. But running the project's formatter over the affected files gives output that stays stable under future runs. Nothing semantic moves: the same two members are assigned in the same order. So no new test is needed, and the existing tests that use piecewise sending should still pass unchanged.